The load benchmark builds and starts the window's controller itself, with its own start-up call. The controller test suites have each done the same through their own copies. Start-up should now happen one way for every test and benchmark. Then a change to how the program starts can be made in one place, without each harness drifting from what the real program does.

Right now the load benchmark creates an AppController on the stack and calls awakeFromNib itself. It then reaches into the controller for queueDataSource, queueTable and window. The controller tests carry their own small Program wrapper that does the same start-up and keeps the started flag. The notifications test has a variant that also brings the window to the front. These copies can drift. The benchmark in particular may not start the program the way the suites do, so its figures could measure a different start-up. The clean-profile setup is also repeated in each suite's init.

I'm moving the benchmark onto the shared test Program from the harness, the same one the suites now use. It checks program.started in place of the awakeFromNib result and goes through the program for the queue model, the queue table and the window. The app controller include is no longer needed here. The timing stays as it is: the clock starts before the program is built, and the loop still waits for the loaded signal plus a paint, within kLoadLimitMs. The "did not start" message and its exit code stay too. I still need to confirm that the shared Program exposes queueDataSource, queueTable and window, and that it starts on a profile the benchmark can control.